On first start, with no saved placement, the keyword assist window and several other forms get their starting size and centring from separately copied code. That code centres only the client area on the primary screen, ignoring the window frame, while some dialogs already centre their whole frame on their own screen. First-start placement should be consistent across forms.

When no placement key exists for the form, FormCreate resizes the window to 240×280. It then moves it so that rect().center() lands on the centre of the primary screen's available geometry. That ignores the frame and title bar, and it always uses the primary screen. TformKeywordList and TformUpdateKeyword do better in their showEvent: they centre frameGeometry() on the window's own screen() and fall back to the primary screen. TformMain, TformSelector and TformThumbnails carry the same weaker copy as this file. So I'll lift the better centring into the shared form_placement code, next to LoadFormPlacement. A first-start helper there will resize and then centre, and every form will call it with its own size.

In this file that replaces three lines with a single PlaceAtFirstStart(this, QSize(240, 280)) call. The QGuiApplication and QScreen includes are then unused and can go. The saved-placement branch stays as it is. If no screen is available, the window should still be resized and simply not moved. Before the window is shown, the frame geometry probably still equals the plain geometry, which needs a look. A test should pin down that, with the placement key absent, the form comes up 240×280 with its frame centred in the available area.